The ILBM test source does not match the formatting the rest of the project is moving to. Trailing comments sit at hand-padded, uneven distances from the code. Several entries in the damaged-file case table pack multi-statement lambdas onto a single long line, and one entry splits its name and lambda differently from the others. Running the project's formatter over the file would rewrite these spots, so every unrelated edit picks up formatting noise. The file should read as if the formatter had produced it, and no test should change in what it checks.

Right now the file has trailing comments padded with extra spaces: after the alpha-setting loop in the write test, and on the `make` and `compareMask` members of the `Case` struct in the netpbm comparison test. In `DamagedFilesFailCleanly`, the "12 planes", "short packed body", "a huge picture with a tiny body" and "zero width" entries build their specs with lambdas that run two or more statements on one line. The huge-picture entry also puts its lambda on a separate line from its name. None of this affects behaviour. It is simply not how the formatter lays the code out, so the next formatting pass would touch these lines anyway.

I am bringing the file into the formatter's shape rather than hand-tuning alignment. The same normalisation is going through other sources too: struct member comments, long argument lists, one-line function bodies. Hand-padding comments into columns is exactly what keeps drifting, so I collapse each one to two spaces before the `//`. Every lambda with more than one statement gets one statement per line, with the error code on its own line after the closing brace. That keeps the table entries uniform. Lambdas with a single statement, such as "no CMAP", "0 planes" and "a CMAP of 300 entries", stay on one line. The formatter leaves those alone, and expanding them by hand would just be undone. The huge-picture entry now starts its lambda on the same line as its name, like the others.

The risk is only in the case table, because it is a braced initializer list of aggregates. When I reflow it, I must keep each entry's three fields in order: the description, the file bytes produced by `with(...)` or a substring of `goodFile`, and the expected error. I must also keep the string literals exact. The two-byte literal built with an explicit length, and the single-byte body for the huge picture, must not change. Moving a brace or comma could silently shift a field or merge entries, so I read each rewritten entry against the old one.

No test logic changes, so I add no new test. The check is that the whole suite builds and passes exactly as before, including the ilbmtoppm comparisons and every damaged-file case returning its listed code. Running the formatter over the file a second time should produce no further changes.